The visualiser parses its command line its own way, so the options it shares with bandview (--size, --capture, --list-sections, --help) can be accepted, checked and reported differently in the two tools. They should mean the same in both. Sizes need a stated lower bound as well as the upper one, and file names should be kept exactly as given.

Today the visualiser's Options holds input, render and captureSource as QString, and parseOptions returns a QString problem. It decodes each argument with QString::fromLocal8Bit, validates seconds with its own parseSeconds, and has only an upper size bound, kMaxSide. bandview probably parses the same shared options in its own code, so the two tools can drift apart. I want the visualiser to parse against the shell's option rules: an option table that reuses the shell's size, capture, list-sections and help entries, and a size range. That range needs a minimum, so I split the limit into kMinSidePx (16) and kMaxSidePx (8192). Because the shell works in std::string, the option fields and parseOptions' return value become std::string. That also keeps the file name as raw bytes and avoids a round trip through the locale encoding.

Callers have to follow. main compares with empty() and reports errors through shell::complain. runWindow uses captureSource directly, without toStdString(). checkOutput now returns std::string, and openProgramme and damageWarning take std::string. The help text should state the 16x16 to 8192x8192 range and the bounds on --from and --to. Tests should pin down that --size accepts 16x16 and 8192x8192 and rejects anything beyond them, that a second input file is refused, and that a non-UTF-8 input name reaches Options unchanged.